Extraction runs over many files are slow because the status line is repainted for every file. The tests need to confirm that, even when the status line is updated less often, it still names the right file whenever a prompt or message box is waiting on the user.

The main file under change is the test driver. Its Answer thread waits for a prompt window, sleeps answerDelayMs, then reads the caption and answers. StartAnswering clears events and starts the thread. Today the tests can only read IDC_STATUS once a run ends. The run code is moving to throttled status painting: a file's path may wait unshown and is only flushed before a prompt, a message box, or the end of the run. So the real question is what the status line reads while the user is being asked. I'll add a statuses vector to State, clear it in StartAnswering alongside events, and have Answer push ControlText(S.main, IDC_STATUS) after the delay, once for every window it handles.

Reading after the delay matters because the flush happens just before the prompt opens, so the text should already be in place. Message boxes are captured too, which lets the CRC test expect exactly one entry naming z.txt. The ask test expects two entries and checks the first names sub\two.txt, the file before the prompt. The nested-names test moves to an exact final path, because with throttling the end-of-run flush still leaves the last name showing.